Several test files still compare QString results against bare narrow string literals, such as an empty "" for "no error message" or "Jupiter" for a combo box's text. These comparisons only compile because Qt quietly converts char literals to QString. We want the test suite to stop relying on that conversion so it keeps building if implicit ASCII-to-QString casts are turned off. The expected values should be written as real QString literals, in the same style most neighbouring assertions already use. Nothing a test checks should change.

The state transfer tests check that SaveState and LoadState succeed by comparing MessageOf(...) with "". In the broken-file test they check for failure by requiring that it differs from "". MessageOf probably returns a QString, so each of these assertions puts a QString beside a const char array. That works only through Qt's implicit construction of QString from a narrow literal. The same file already writes its other expected strings as u"2026"_s, so the empty-message checks are the odd ones out. The durations command tests and the run window tests have the same mix: some expectations are u"..."_s and some, like "Input error", "Jupiter", "9" or run.out compared with "", are plain char literals.

The root need is to stop depending on that implicit conversion. If the project tightens its Qt configuration so char literals no longer turn into QString by themselves, every one of these lines stops compiling. Even before then, the comparison goes through a runtime conversion that hides which encoding is assumed. The durations test expects "Neptune sextile (2°53')       Pluto  ", and that literal contains a non-ASCII degree sign. As a narrow literal, its meaning depends on how the bytes are decoded. As u"..."_s it is UTF-16 from the start and means exactly what the source says.

I will use u""_s rather than QStringLiteral, QString() or QString::fromLatin1. It is the form these files already use for their other expected values, and the Qt::StringLiterals namespace must already be in scope wherever u"2026"_s or u"Saturn"_s compiles, so no new using-declaration is needed. Comparing against QString() would also work for the empty cases. But u""_s keeps every expectation in one shape, and QString's equality treats an empty string and a null string as equal, so the checks behave the same either way. I will leave QStringLiteral alone where it is already used, since it is not the problem.

Not every narrow literal should change. In the broken-file test, bytes.replace("#FALSE#", "maybe") works on a QByteArray, so char literals are the right type there. Path("a.pat") and the other file names go to a helper whose parameter type I have not checked, so I will leave those calls as they are. The ephemeris test already converts PlutoTableFileName explicitly with QString::fromLatin1, so only the literal it is compared against needs to change. The EXPECT_NE checks for the broken and missing files keep their meaning: any non-empty message still passes.

Across the three test files, the edits are the expected values in EXPECT_EQ, ASSERT_EQ and EXPECT_NE where the other side is a QString. That covers the save/load messages, the durations output lines and run.out, and the run window's item texts, dialog title, current texts and yearText. I should also search the rest of the test tree for the same pattern, because a stricter build would flag any I miss. That search still needs doing.

No test behaviour should change, so there is no new test to write. The existing tests pin the behaviour down once the build itself refuses the implicit conversion. They should compile with the conversion disabled and still pass, with the same success and failure conditions as before. That includes the durations line with the degree sign, which must still match byte for byte once decoded.